Every kernel launch and every stream synchronisation scans the entire slack of every live allocation for stray stores. With large guard slack this becomes expensive. Off-by-a-few-element writes land right next to the allocation, so the frequent checks only need to look there. Device synchronisation and free should still check the whole slack, and a found store should still be reported once.

Right now take_stray_write compares all of the slack against the canary. It looks first from the usable page up to block.start, then from the allocation's end up to the trailing guard page. It refills everything afterwards. run_launch calls it through take_stray_writes after each launch, and check_stray_writes calls it at cuStreamSynchronize and cuCtxSynchronize. That is a full scan of every allocation each time. I want the caller to say how much slack to read. I'll add a Near/Whole choice: Near reads 256 bytes on either side of the allocation, a few cache lines, and Whole reads everything. When the slack on one side is 256 bytes or less, Near reads the whole of that side.

The refill must still cover the whole slack, whatever extent is chosen. Even so, a far store missed by a Near check is wiped without a report when that check finds a near one. Only a Whole check would find such a far store at all.

The callers need updating. release and cuCtxSynchronize pass Whole. run_launch and cuStreamSynchronize pass Near. The header comments have to say which check runs where.

Tests should pin down four things. A store a few bytes past the end is caught at launch. A store beyond 256 bytes is not caught at launch but is reported at cuCtxSynchronize or at free. A store before the start is reported with a negative offset. Each store is reported only once.